When I clear a search and go back to the plain Today list, the On This Day block is worked out from the store all over again, even though the journal and the day have not changed. That repeated work is wasted. The block's entries should be reused in that case. They should still update when entries are added or archived, or when the day rolls over.

Right now `refresh()` calls `m_store.onThisDayEntries()` on every refresh whenever the Today section has no tag and no search query. So leaving a search recomputes the block even though the entry list and the day are the same as before the search. I want to remember the last result along with the source list and the day it was computed for. A copy of `source` is held so its shared data pointer stays alive, and matching `constData()` then stands for "same list". If the address differs, or `m_store.today()` moved, the memo gets dropped or rebuilt. I also check the size, since an in-place append may probably keep the same buffer. An explicit `invalidate()` clears the memo as well, which covers a clock change that nothing else signals.

Keying on the pointer is cheaper than comparing entry contents or hooking every store signal. Tests should cover four cases: search then back keeps "Old"; adding an entry from the same day shows both entries; archiving the entry empties the block; and advancing the clock plus `invalidate()` shows the next day's entry.